The lesson now lets the class predict where Mars's next point will fall in the geocentric view. Undo and redo, though, only carry the model, the day, the trace, the markers, Mars waiting, the readout and the snapshot. So a prediction is not one of the edits that can be undone, and undoing a placed point or a cleared trace does not bring back the predictions as they stood. Making a prediction should be an undoable edit like the others, and every undo or redo should restore the predictions together with the rest of the lesson.

The undo stack holds a LessonState before and after each edit and restores one of them whole. Its header comment lists the edits: a point placed, the trace cleared, day 0 again. The window now keeps a vector of orvendel::Prediction, and the Lesson reads it by reference, just as it reads the model, day and trace. The new Predict edit changes that vector, and clearing the trace probably empties it. LessonState does not capture it, so undoing would leave predictions that belong to the wrong state.

The fit here is to keep the predictions, oldest first, as a plain vector field in LessonState. That holds to the rule of putting back a whole copy and never replaying in reverse. I also add the prediction to the list of edits in the comment. sameAs has to compare the predictions too, or an edit that only predicts would count as changing nothing and never be reported. The code that captures and restores state from the window must copy the vector both ways. A test should check that undoing a Predict removes exactly that prediction, that redo restores it, and that undoing a clear brings back the predictions made before it.